Locate and Lookup on a dataset walk the real cursor from the first record to the last. Attached controls and data links therefore see a disabled/changed/enabled sequence. AfterScroll and the other scroll events fire for every record passed. A failed Locate still disturbs the view before it jumps back to the bookmark. Lookup also moves the cursor and then restores it.

Locate should scroll only once, and only when it finds a match. The links should get a single change notification, with the window centred on the found record. A failed Locate should leave the links, the events and the current record untouched. Lookup should return its values without the dataset ever appearing to move.

Right now Locate works by calling DisableControls, then First and Next until RecordMatches succeeds. If nothing matches, it calls GotoBookmark(start) to return to where it began. Lookup does the same walk, reads FieldValues, and always jumps back. This goes through the public navigation methods, so every step runs the scroll machinery. Links log "disabled:1", "changed", "disabled:0", and a scroll handler can fire many times even when the search finds nothing. A failed Locate is also not truly invisible, because the cursor moves and then gets restored through a bookmark.

My plan is to search below the navigation layer. I'll add a private FindRecord that switches to the dsFilter temp state and calls InternalFirst. It then pulls each record into FTempBuffer with GetRecord(gmNext), testing RecordMatches each time. In dsFilter state the field reads should come from the temp buffer, so RecordMatches and FieldValues see the candidate record and not the active one. That is probably true of the existing state handling, but I still need to check it. The state is restored on both the normal and the exception path. FindRecord then calls CursorPosChanged, because the descendant's physical cursor has moved. The next real operation should resynchronise it and not trust stale position. If FTempBuffer is missing, FindRecord just reports not found.

When FindRecord succeeds, Locate takes the bookmark from FTempBuffer with GetBookmarkData. It then calls DoBeforeScroll, InternalGotoBookmark, Resync({rmExact, rmCenter}) and DoAfterScroll. That gives one scroll, one change, and a centred window. Lookup re-enters dsFilter around FieldValues, so it reads the found record straight from the temp buffer. I rejected keeping the DisableControls approach, because it can't avoid the events, and a bookmark round trip on failure still counts as a move. Both methods keep their early exit for IsEmpty, and FindRecord is declared next to RecordMatches in the header.

The tests should check several things about Locate. On success the link log should hold only "changed", AfterScroll should fire exactly once, and the window should be Fay/Gus/Hal around Gus. A failed Locate should leave the log empty and the scroll count unchanged, with the current record still Gus. The test should then call Next and expect Hal, which proves CursorPosChanged made the real cursor line up with the buffers again. For Lookup, the test should check that Next after a lookup goes from Cid to Dan.